Removing many annotations at once from MapView is slow. Each annotation view is detached from its superview and queued for reuse one by one, in the caller's order. Bulk removal should finish faster while still detaching every affected view and making it available for reuse.

Right now removeAnnotations builds a map from annotation to view. Then, for each requested annotation, it calls removeFromSuperview and then enqueueForReuse, in the order the caller passed them in. The views were probably added to the container in the same order as their annotations. Removing them front-first likely means each removal searches the subview list from the start, or shifts the entries after it. Across a large batch that probably makes the cost quadratic. I'd rather not rewrite the container's removal path. Instead I'll collect the views that are leaving and detach them in reverse order, so each one comes off the end of the container, where it is found and taken in one step. Enqueueing for reuse then happens in a separate pass, in forward order.

Null views and annotations with no view are still skipped, and map entries are still erased either way. The ordering assumption about the container should be checked, and a comment noting it belongs beside the reverse loop. A test should confirm that every removed view ends up with no superview and lands in the reuse queue, and that views for annotations not in the list are left alone.